When a PDF is cut short or damaged, the analyst reports it today as a generic read error or a plain refusal. The test cannot tell "this file is not something we accept" apart from "this file ends early at a known place". Callers need damage to be reported as its own kind of error. The message should say the file ends, and it should give the byte offset. The analyst should also say whether a load actually finished.

Right now a truncated file fails in two ways. An xref offset past the end, or a missing startxref, lets an EReadError escape from the stream. Structural problems go through Fail, which clears the state, marks it failed and throws a plain Exception. The test helpers reflect this: LoadMessage insists the exception is exactly Exception, and the damaged-file tests only check EXPECT_THROW for EReadError. Analyze is moving to raise EDamagedInput for damage, built through things like EDamagedInput::FileEnds with an offset. Fail is also getting an offset argument in several places. So the helpers have to change to match.

LoadMessage should accept either a plain Exception or an EDamagedInput and still reject any other type. The tests that feed it broken headers, like the size-under-5 case, may now get a damage error. I'm adding a DamageOnLoad helper that catches only EDamagedInput and returns Detailed(), meaning the message plus its context. Tests can then pin the full text, for example the "file ends" message followed by " (offset N)". The offset has to be the real one: 99999999 for the bad xref offset, and the builder's first xref offset when startxref is missing. A FileEnds constant keeps that Japanese text in one place. The analyst gains Loaded(), set only after Analyze returns. ExpectFailedState should therefore assert that Loaded() is false. The damage tests should check Failed() is false, and where shown also Loaded() is false, with the stream still open.